Several source files each carry their own private copy of the same one-line helper that turns a std::string into a QString. The copies are identical and live in anonymous namespaces, so every new file that needs the conversion grows another one, and any change to how text crosses from the foundation layer into Qt (encoding, for instance) would have to be repeated everywhere. I want a single shared conversion in the platform layer that these files use, with their duplicates gone. The displayed and returned text must stay exactly the same.

Right now this edit-control file defines `Q(const std::string&)` in its anonymous namespace as a thin wrapper around `QString::fromStdString`. It uses it wherever foundation formatting routines hand back std::string: the format string taken from `GetConversion` in `ApplyUnits`, the units label text, `FormatPairForDisplay`, the pair and single-value branches of `GetValue`, and the fallback `PutText` in `ValidateText`. The field grid, the pressure-drop form and the display-number helpers each have the same private `Q`. That duplication is the whole problem. Nothing is broken, but there is no single place that owns the std::string to QString boundary.

I'll put the helper in a shared platform header and name it `ToQ`, then include that header here and in the other files and delete the local copies. Another option is to keep `Q` as a name and move it to a header. A one-letter global name is too easy to collide with, though, and it says nothing about direction. `ToQ` reads as a conversion and leaves room for a reverse helper later. The platform layer is the right home because it already wraps Qt-specific concerns. The foundation formatting code should stay free of Qt.

Each call site only swaps the function name, so behaviour should be identical, provided `ToQ` keeps the `fromStdString` semantics (UTF-8 decoding). The wrapped `GetValue` call now sits two columns further right, so its continuation line looks misaligned. That is cosmetic and the formatter can fix it. I must remove every local `Q`. If one survives while the header is included, calls would still resolve unambiguously because the names are distinct, but the duplication would remain, so I'll search each touched file for leftover `Q(` uses. The anonymous namespace stays in place because `IsDigit` and other helpers still live there.

Testing is mostly a question of "still compiles and behaves the same". The existing edit tests should pass unchanged: a pair value round-trips through `GetValue`, and unit switching updates the label text and the format string. A small test of `ToQ` with non-ASCII UTF-8 input, such as a degree sign in a unit label, would pin down the encoding contract so that later changes to the shared helper cannot silently change what labels show.